Every frame a session reads has a short JSON head, and each parse_json call today builds a fresh jsoncpp reader and runs it. That setup costs more than the parse of a short text. Short, simple heads should be read cheaply. Every verdict and error message must stay exactly as jsoncpp's.

Right now jsoncpp_validate builds a CharReaderBuilder, sets parse_json's options (comments collected, no trailing commas, a stackLimit of kJsonMaxDepth + 1) and makes a new CharReader for every text. I can cut this cost in two ways. First, I keep built readers in a pool and lend them out one parse at a time. A reader carries no state between parses, so the pool only needs a mutex and never shrinks. Second, I let a conservative scan skip jsoncpp completely. It covers one-level objects whose names and values are printable-ASCII strings with no escapes, or integers of at most 15 digits with no leading zero. JSON white space between tokens is fine. I don't reimplement the grammar in full, because any mismatch would change verdicts or messages.

I will expose json_plainly_valid and json_validate in the header so the skip rule can be tested. The fuzz target should abort if a text the scan calls plain is rejected by jsoncpp. The tests should list plain texts and near misses that must fall through to jsoncpp with unchanged messages. The near misses include leading zeros, trailing commas, 16 digits, escapes, non-ASCII, nesting, comments and the empty string.